The till's first-screen tests cover a pinyin letter whose drugs all lie inside the names the search walks through first, and a letter whose drugs all lie beyond that walk. They do not cover a letter whose matches are split: a few fall within the walked names and many more come after. The first screen for such a letter should still begin at the true start of the whole matching list. That case needs a fixture and a test row.

In `fillManyOfA` the fixture already fills the walked range and then adds 150 drugs coded C, all named 阿3 followed by a padded number, so every C lies past the walk. In `firstScreenBeginsTheWholeList_data` the row "a letter beyond the walk, anywhere in the code" checks that `c` finds them with a `%` pattern. Nothing tests a letter that has a handful of hits among the walked names and the rest after them. A lookup that stops early, or that takes the first few in-walk hits as the whole screen, could give a wrong first row or a short screen there, and no row would notice.

I'll add a letter D. Three drugs are named 阿1999 followed by 0, 1 or 2, which probably sorts them among the names the walk reads. Another 150 are named 阿4 followed by a five-digit padded id, which puts them after both the walk and the C block. All are checked and priced at 100. Placing the D drugs by name keeps the existing rows' fixtures as they are. Appending them after the C drugs keeps their ids away from the earlier ones. I still need to confirm that names starting 阿1999 really do fall inside what the walk covers. I also need to check that adding 153 drugs does not change the expected first row of any existing row, such as the "every" cases.

The new row searches `d` in PinYin across every cabinet with no pattern, and expects the first name to be 阿19990 and the no-name flag to be false. That pins down the point of the test: the first screen starts at the earliest in-walk match, even though most of the matches lie beyond the walk.